The trailing comments on the order defines in this header are aligned with runs of extra spaces, which does not match the project's formatting style. The whitespace should be normalized so the header is consistent and stays clean under the automatic formatter.

The order constants for RMG_SendSOrder are plain object-like macros. Two of them, QUARNPLUG_ORDER_SEND and QUARNPLUG_ORDER_OPERATING, have their trailing comments pushed out with several spaces, apparently to line the comments up. The other defines next to them, such as QUARNPLUG_ORDER_NOP1 and the maintenance and stopped values, carry no comments. The alignment probably predates the project's formatter, and a formatter run would collapse those gaps anyway. It is better to do that now in a change that touches nothing else.

So I cut each gap down to a single space before the comment. I change no values, names or comment text. The constants keep their values of 20, 32, 0x10000 and so on. The build output stays the same, because the preprocessor ignores this whitespace. No test is needed beyond the header still compiling, plus a formatter check that reports no further diffs for this file.